When the processor reports a channel configuration that differs from the screen's (2x4, 2x6 and 3x6 screens), the session ends the link and reports a device error. Afterwards nothing says why the link ended. Callers need to be able to ask whether the last link ended because of such a mismatch, and the answer must be cleared when a new link opens.

Today EndLinkOnMismatch returns early if linked_ is false. Otherwise it calls CloseLink and then reports message::kDeviceError. Once that is done, the session holds no record of the cause, so a caller polling Linked() cannot tell a mismatch from any other disconnect. I'll add a deviceMismatch_ member with a public DeviceMismatch() accessor. StartLink clears it, so it describes only the last link. EndLinkOnMismatch sets it before calling CloseLink, which is probably where listeners first see the link go down and may query it.

There is an edge case. CloseLink may fail to close the port and leave linked_ true. In that case the link carries on, so I clear the flag again and return without sending the device error. A mismatch flag would be wrong while the link is still up. A test should cover three things. First, a mismatch ends the link with the flag set and the error reported. Second, a port that refuses to close leaves the flag false and reports nothing. Third, a fresh StartLink clears the flag.